The allocator gives free memory back to the system as soon as its free lists, or the large-block heap's idle bytes, cross the point that triggers a pass. A short loop that frees its results and makes them again each round therefore loses its pages on the first round and faults them back in on the next. Only after a trim does the adaptive room start to grow. Free memory should go back only once it has truly stayed free, or when far too much is held. Tests also need a way to switch giving back off and on again.

Today the pool's give_back runs a pass whenever keep_judged says free_bytes_ has reached next_give_back_. On the heap side, heap_given trims whenever idle exceeds largest + keep. After a trim, the fault count raises heap_keep when pages come back, so the heap learns that a program rebuilds its blocks. But it learns only after it has already trimmed once. The first round of any loop above the floor pays for a trim and a full set of page faults. The pool has the same weakness: reaching the threshold once is enough.

I could raise give_back_floor or heap_room, but that only moves the line. A loop with a larger working set would hit the same first-round loss, and idle programs would hold more. What is missing is time: memory should go back only if it stays above the line through a stretch in which the program was still allocating. So in the pool I add a stayed_free check after keep_judged. The first time the threshold is crossed, it starts a stretch: it records free_low_ as the current free bytes and clears allocated_. allocate keeps free_low_ at the minimum and sets allocated_. On a later crossing, the pass goes ahead only if the program allocated during the stretch and free_low_ never dropped below next_give_back_. If it did allocate but dipped, a new stretch starts. If it has not allocated yet, the stretch keeps waiting without resetting its low. A loop that reuses its blocks pulls free_low_ down and stays warm.

Waiting must not let a sudden huge release sit in memory. Free memory beyond free_after_pass_ by at least max(keep_, prompt_give_back), with the latter at 32 MiB, goes back at once. The heap gets the mirror of this: heap_stayed_idle, with heap_waiting, heap_made and heap_idle_low. It allows a trim at once when idle exceeds the room by prompt_give_back. Otherwise it needs a stretch with a large block made and the low strictly above the room. heap_taken must now record the low and the made flag. Its CAS loop leaves idle holding the value before the subtraction, so I subtract again before comparing. The fault-based check in heap_given stays ahead of the new test. A successful pass or trim clears the waiting flag, and start_region clears waiting_ as well.

For the switch, a give_back_on atomic makes both give_back and heap_given return early. While it is off, heap_given still adds to heap_idle and heap_largest. So qv_set_give_back(true) resets the heap counters, heap_keep, heap_trimmed and the waiting flag. Otherwise turning giving back on again would trim everything freed in the meantime at the next free. Turning it off resets nothing. The pool's own state is not reset here. keep_judged still governs it, though that probably deserves a second look.

All the heap state uses relaxed atomics and no lock, like the existing counters. A race can start a stretch twice or miss a low by one block. That only delays or hastens a trim by a round, which is acceptable for hints. The header also needs the new members waiting_, allocated_ and free_low_ on block_pool, and a declaration of qv_set_give_back wherever qv_fail_allocation is declared.

Tests should pin down four cases. First, a loop that frees and remakes the same large blocks each round causes no trim in its first rounds. Second, memory freed and left alone through a stretch with allocation does go back. Third, freeing more than 32 MiB past the room goes back at once. Fourth, with giving back switched off nothing is returned, and switching it on again does not immediately trim what accumulated.